Every call that computes a MIC over an encrypted triplet looks up the HMAC implementation from OpenSSL again. On a long track file this lookup happens once per frame. That is wasted work on a hot path. It also means that a missing HMAC only shows up later, as a failed computation in the middle of a read or write. I want the HMAC implementation looked up once per context. If it is unavailable, the context should fail clearly when it is built.

Right now `HmacContext::Compute` runs `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` on every call and wraps the result in a local unique_ptr with a custom deleter. It then makes an `EVP_MAC_CTX` from that, or a null pointer if the fetch failed, and turns a null context into the same error as a failed `EVP_MAC_init`. The fetched object never changes for the life of the context, so I'll fetch it once in the constructor and keep it as a member. The per-call context creation stays, because `EVP_MAC_CTX` holds state for each computation, and `Compute` is const and may be called repeatedly.

For the member I'll use a `std::shared_ptr` with `EVP_MAC_free` as the deleter. That keeps the header free of OpenSSL: a forward declaration of `evp_mac_st` plus `<memory>` is enough, because shared_ptr's deleter is type-erased. A unique_ptr would need the deleter type visible in the header. Shared ownership also keeps `HmacContext` copyable, which is probably relied on somewhere, though that still needs a look. If the fetch returns null, the constructor throws `MxfException` with `ResultCode::CryptoFailure`, so a broken provider is reported when the context is built and not on the first frame. After that, `Compute` can pass `_mac.get()` directly without a null check. The existing round-trip and MIC tests should still pass unchanged, since the digest and key derivation stay the same. A test that computes several MICs from one context and compares them with MICs from a fresh context would confirm that reusing the fetched object has no side effects.